Fitting the Brix calibration curve is slower than it needs to be. Every trial step of the best-fit search recomputes the full squared error over all calibration points, including the exponential term for each point. Yet most steps move only A, B or D, which leave that exponential unchanged. On larger calibration sets, or when the search runs many evaluations, this wasted work is noticeable. The fit should get faster without changing its outcome in any way. For the same input it must return the same coefficients, the same error and the same evaluation count, bit for bit.

Right now `BrixBestFit` walks the coefficient slots one at a time, nudges one by a step, clamps it with `ClampToRange`, and scores the trial with `squaredError(points, fromSlots(trial)).sum`. That sum evaluates `BrixModel` for every point, and `BrixModel` calls `std::exp(k.C * u)` each time. Only C appears inside the exponential, so whenever the search is on A, B or D, and also when clamping leaves C where it was, every `exp` call repeats the one before. The exponential is by far the costliest part of the model, so most of the time goes to it.

My plan is a small stateful error functor used only by the search. It holds one exponential per point along with the C they were computed for. It recomputes them only when C differs from that value, or when nothing has been computed yet. I keep a separate validity flag so that a starting C of exactly 0 is not taken for a cache hit. A NaN C never compares equal, so it simply recomputes every time, and that is harmless. I would rather not thread caching into `squaredError` itself. It returns a `BrixError` that probably carries more than the sum, and other callers likely rely on it being a pure function.

Exact equality is the part that matters. To guarantee it, I'm pulling the model expression out into a helper that takes the exponential as an argument, and `BrixModel` will call it with `std::exp(k.C * u)`. Then the cached path and the plain path share one arithmetic expression in the same order. I still need to check that `squaredError` forms the residual as `lab - model` and accumulates it in point order starting from zero, because otherwise the sums could differ in the last bit. The functor keeps a reference to `points`, which is fine because both are locals of `BrixBestFit` and `points` does not change during the search. The evaluation counter and the `better` logic stay the same.

A test should fit a few calibration sets and compare the resulting coefficients, final error and `evaluations` exactly against values recorded from the current code. A direct test should also check that the functor's value equals `squaredError(...).sum` with `==` across a sequence of coefficient sets. The sequence should repeat a C, change it, return to an earlier C, and include C = 0 as the very first call.